A master loaded into the main window's folder tree can end up with two sibling folders of the same name, while the masters-folder code skips repeats. The two places build folders from a master's XML with separate rules. Both should follow one rule: unacceptable names and repeated siblings are dropped with everything below them. Code that reads a CSV folder list line by line also needs a way to recognise the header line.

Today the master-folder code has a private `addElements` that walks child elements, reads each one's Name attribute, and skips a child that fails `IsAcceptedName` or whose name `parent->IsExists` already reports. It always sets `FolderType::Master`. Separately, `AddMasterElements` in the main window's master code recurses with `IsAcceptedFolderName`, creates "User" folders and never checks for repeated siblings. So loading the same master gives a different tree depending on the path taken. I will make the walker public in the header as `AddFolders` and have it take the folder type, so `addTop` can pass Master and `LoadMasterFolderList` can pass User. I will then delete `AddMasterElements` and `IsAcceptedFolderName` and point the key check at `MasterFolderFile::IsAcceptedName`. That check uses `HasForbiddenCharacter` rather than `HasForbiddenFolderNameCharacter`, and I still need to confirm the two reject the same characters. The header now needs XmlDocument.h for `XmlNode`.

I will also split the header comparison out of `IsCsvFolderFile` into `IsCsvFolderHeader`, which trims the line and compares it with `kCsvHeader`. A reader that already holds the lines, probably the new import code, can then use it. Tests should cover a master with duplicate sibling names loaded through `LoadMasterFolderList`: the duplicate's subtree is dropped and the folders are of type User. They should also check that a header line with blanks at both ends is accepted.